The spring embedding tests count layout passes by counting event pumps. That assumption no longer holds: long runs now pump events more than once per pass, for example with input held back during the run and again afterwards. The tests should count what the spring run actually does, its drawn passes, so that checks on the pass limit and on stopping at convergence stay meaningful.

Right now the spring tests read testmessages().eventpumps as the pass count. The one-or-less limit test expects exactly 1, and the convergence test takes the pump count as the converged pass number and reruns with that limit and one fewer. Elsewhere in the project, runs pump events more often than before. The polish clustering test now only expects at least 2 pumps. So the pump count is no longer tied to passes and can't measure them. What the spring run does put on the picture is a drawing per pass plus the final picture. I'll count the recorder's lines that start with "fillrect" and subtract one. A rfind at position 0 is a cheap prefix test. I'm assuming each drawing clears with exactly one fillrect; I still need to check that the spring drawing path emits only one per redraw.

The helper lives in the fixture next to mdsrun, so all three places that read pumps switch to it. The tests should still pin down the same things. A limit of one or less gives one pass. The converged run needs more than 1 pass and fewer than maxiterations. Rerunning with the converged count reproduces both the count and the positions exactly, and one fewer pass gives something different.